Item drawing is being reworked for speed. It now clips once per item, copies whole rows, or copies runs where a transparent colour leaves gaps. The existing scene-surface tests check only a few hand-picked pixels. A mistake in the new paths could slip through in the layer the scene keeps or in the composed buffer. I want a randomized check over many rounds of conjured items and moving figures. After every flush it should confirm that the scene's layer and buffer match a simple pixel-by-pixel reference. This should cover transparency, shading, draw modes, off-scene placement and dirty rectangles.

DrawItem no longer walks every pixel with bounds checks. It computes the visible column and row range up front and steps a row pointer by the surface stride. For plain opaque or transparent items without shading it copies from precomputed colour rows or runs, using the bank's spans and the new CopyRow. DrawSprite gets similar clipping and a colour lookup table. The draw-item test file already compares DrawItem against a plain reference draw on random pictures. But the scene surfaces sit one level up. DrawConjured writes into the layer with field or pixel placement. Flush copies the dirty part of the layer into the buffer and then lets the figure painter draw on top. None of that path is checked against a reference under random input.

The risk lies in how the pieces interact. Placement in fields is multiplied by ItemWidth and ItemHeight, while pixel placement is not. Items land partly off the scene on any side, and they overlap earlier items. The dirty rectangle accumulates across draws and explicit MarkDirtyRect calls. The buffer must keep its previous content outside the dirty rectangle. Hand-written cases cover a few of these combinations. A seeded random walk over many rounds reaches the odd ones, such as an item one field to the left of the scene. It stays reproducible because the seed is fixed.

I will build the test on the same plain draw helper the draw-item test uses, which draws pixel by pixel from the indexed picture. It takes an optional key colour, a draw mode and a shade level, so expectations do not depend on the spans cache under test. I will swap the fixture bank's picture for a random one through banks.Replace. For each round I draw up to thirteen items and sometimes mark an extra dirty rectangle. I pick up to three figures, which the installed figure painter draws with plain settings. The painter ignores the rectangle it is handed, so my expected buffer draws the figures unclipped too. I capture DirtyRect before Flush. If it is not empty, I copy the layer into the expected buffer inside it and draw the figures over that. Then I compare both Layer and Buffer against the expectations.

The random ranges matter. Item index stays in 0..11. Pixel positions run from -45 to SceneWidth+5 and -35 to SceneHeight+5, so items fall fully outside as well as across edges. Field positions run from -1 to SceneColumns and SceneRows. One key in three is absent, meaning opaque. The keys include palette colours and 0x00123456, which has no alpha, so key matching must ignore or respect alpha consistently. One draw in four uses a random mode out of 16, and one in eight a shade level from 0 to 9. That reaches invisible, partial and full levels and forces the slower paths alongside the copy paths.

Shading travels through the fixture's settings.visibility, set just before each DrawConjured. Transparency is passed as ColourValueOf(key) or TransparencyNone. If DrawConjured resolves transparency differently, the test will show it. I use ASSERT rather than EXPECT so the first bad round stops the test, and FirstDifference names the pixel. Each failure message carries the round number.

The test pins down a single rule. After every flush the layer equals the reference layer, and the buffer equals the previous composition outside the dirty rectangle. Inside it the buffer holds the layer with the figures drawn over it. Any clipping off-by-one, run misplacement or stale dirty tracking will break this. The file also needs the plain-draw support header included.